The browser benchmarks time a one-row step by arrow key and by wheel notch, but they do not tell how much of that step is the toolkit moving the page's pixels up by one row in the window image. That part happens at the bottom edge before any row is read or painted. Without it, a slow step cannot be blamed on our reads or on the pixel move we do not control. I want the report to carry a timed row for that floor, compared against the reads a step does, with no goal attached.

Today the bench class has timed measures for a full scroll, the arrow-key step and the wheel-notch step. It also counts rows read per step and times a mid-file repaint. Each timed step uses the same sample scheme: `stepSamples` or `RunInterleaved`, with `TimeUnits` over `StepsPerSample`, reported through `addTimedRatio` against a goal such as `StepGoal`. None of these separates the cost of shifting the existing pixels from the cost of reading and painting the new row. So when a step misses its goal, the table cannot say whether there was anything left to win on our side.

I want to model the pixel shift directly rather than instrument Qt's scroll path. Hooking into the toolkit's own blit would be fragile and platform-dependent. Instead I build a `QImage` in RGB32 the size of the form, scaled by the grid's `devicePixelRatioF`, so its memory is comparable to the real window backing store. I take the grid's rectangle in form coordinates, scaled the same way. Then I move each line of that rectangle up by one row height plus one pixel (the grid line) with `memmove`, one line at a time. That is roughly what a line-by-line scroll in the backing image does. `benchmark::DoNotOptimize` on the bits pointer keeps the compiler from dropping the copies. This needs `<QImage>` and `<cstring>` included.

To make the ratio meaningful, the comparison side does the reads a step does: `ReadRowFair` on the new row, the row before it, and the new row again, starting at `StepStartRow + m_page + step`. This probably mirrors how the existing key step is measured, and that still needs a look. Running both through `RunInterleaved` spreads drift evenly across the two. The result goes in with `NoGoal`, and the goal column in `RunBrowserBenches` shows "—" because this is a floor to read against, not a target. I place it right after the key-step rows and before the wheel rows, wrapped in `Attempt` like the others, so a failure here does not stop the rest of the run.

On edge cases, the loop runs while `y + shift <= page.bottom()`, so the source line never goes past the page's last line. If the page were shorter than the shift, the loop simply does nothing. I use `page.left() * 4` and `width * 4`, which assumes 4 bytes per pixel. RGB32 guarantees that. The rounding of `(defaultRowHeight() + 1) * scale` with `qRound` matters at fractional ratios. The page rectangle must stay inside the image, which holds because it comes from the grid's place within the form at the same scale.

Checking the result means making sure the new row appears in the table with a timed ratio and "—" for the goal, and that it does not disturb the key or wheel rows around it.